Several source lines run past the project's column limit, and the trailing comments in one header are not aligned the way the formatter expects. This includes a one-line loop in the about-box test. The code should be reformatted to the configured clang-format style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the MainWindowTest case for the about box, the loop over box.Image1, Image2 and Image3 puts the range-for header and its EXPECT_FALSE on the pixmap on one long line. The formatter wants the body on its own line. The same column-limit problem shows up elsewhere: the textLine signature, the setWindowFlags call in TForm3, the Label4–Label6 and Image3 construction calls, and the logoCentre computation in the shell pictures test. In the TForm10 header, the member comments should sit at one alignment column. The fix is simply to apply clang-format.

I'd rather run the formatter over the touched files than hand-wrap lines or add braces, because clang-format's output is what any check will compare against. Every edit is whitespace or line breaks, so string literals, geometry values and assertions stay exactly as they are. No new test is needed. The existing tests, including the about-box checks for Cerrar and the layout, should still pass unchanged, and a format check should report nothing.